Multi-column sections do not come out as Writer prints them. When another section follows a section's columns on the same page, Writer balances the columns: their paragraphs are shared evenly, with the longer column first. It does this whether the section starts under text or at the top of the page. Here that balancing is often skipped, or it splits paragraphs that widow control or keep settings should hold together. A table that opens the next section is also mishandled. It should span the page under the longer column. Layouts should match Writer's PDFs for these documents.

In `RunPlan::build`, each run goes from `runStart` of its own start block to one before `runStart` of the next. Balancing of the last page only happens when `n > 1 && nextWithin && r.layoutPages > 1`. So a run whose layout takes a single page never reaches `balance`, even though it is exactly the case that should be balanced: the next section goes on below it within the page. I will also allow the case `r.pages == 1`, which already takes the `balance` path inside that block.

Inside `balance`, the height is cut to `fits` and the run is laid out again. If that spills past `r.count` pages, the only fallback today is the later branch meant for notes, which probably just restores the old height. That spill is expected with widow control, keep-with-next and keep-whole. Those paragraphs move whole, and the columns need a little more than the bare text height. Going back to the full height loses the balance entirely. Instead, when it spills and `noteRoom` is not the cause, I will bisect between `fits` and `before`. I drop note room before each try and stop once the gap is within 20. I finish on `high`, the smallest height tried that still lays out in `r.count` pages without note room. Notes keep the existing fallback.

A table that opens a section directly after a paragraph of the previous section needs its own boundary. Otherwise the table is laid out in the columns above it. I will add a helper. It returns the table's first position when the table starts at `firstPosition() >= 2` and the block before it is not empty, and -1 otherwise. For such a run, `first` is that position and `start`/`copyFrom` sit at the mark just before it. The previous run ends one before `first`, so the preceding paragraph stays with the run above. The first run (`i == 0`) is never treated this way. The existing checks for `r.start <= runs.back().start` and `r.end < r.start` still apply to the new bounds.

Tests should pin word positions against Writer's output, all on one page. They should cover columns under text, columns starting at the page top, a table after columns spanning the page width under the longer column, and text after it. They should also check that at the document's end columns still fill the first before the second, so the new single-page balancing must not fire there.